The object editor reports its failures to the shell as raw language-table numbers: a fatal inconsistency is entry 4, a failed batch rebuild is 3, the hover problems are 16 and 17, and the "no tool chosen" message box takes a title entry and a text entry, 18 and 19. This ties the editing layer to the shell's language file. The tests also have to assert on bare integers that say nothing about what went wrong. The editor should name its own kinds of problem, and the shell should decide which text and title each one shows. What the user sees should not change.

Today `EditingHooks` carries `fatal` and `report` as functions of an int entry and a suffix string, and `message` as a function of two ints, a title entry and a text entry. The editing header defines constants such as `kEntryInconsistency = 4`, `kEntryBatchFailed = 3`, `kEntryUnexpectedTreeMember = 16`, `kEntryNotFound = 17`, `kEntryMessageTitle = 18` and `kEntryNoToolEntry = 19`. `ObjectEditor::Fatal`, `Rebuild`, `Hover` and `PlaceStep` pass these numbers through. The shell turns them into text with `Text(entry)`.

The trouble is that the numbers are the language file's indices, which is a presentation concern living in the editing library. The message hook even makes the editor choose the box title. Any renumbering in the language file would silently change what the editor says. The test file checks calls like `{4, "\nObjektErneuern()"}`, and a reader has to look up what 4 means.

I want a small enum, `EditingProblem`, with one value per failure the editor knows: Inconsistency, BatchFailed, UnexpectedTreeMember, NotFound and NoToolEntry. All three hooks take it. `message` loses its title argument, because every message the editor raises sits under the error title, and the shell can supply that. I could keep the int constants and just rename them, but that still puts language indices in editing. I could also pass strings, but then the editor would own the wording. An enum keeps the boundary clean and still lets tests compare values with `==`.

On the shell side I'll add a switch, `EntryOf`, mapping each problem to a named language entry. I believe these resolve to the same texts as the old numbers; I still need to confirm the values of `lang::kObjectStateImpossible`, `kStaticGeometryFailed`, `kPickUnknownKind`, `kPickNotOnTile`, `kPlacementWithoutTool` and `kErrorTitle`. The switch covers every enumerator. I'll keep a fallback return after it so the compiler sees a value on every path, defaulting to the inconsistency text. The hover report still only traces, now with the mapped number, and the message goes to `ShowMessage` under `kErrorTitle`. The suffix constants stay as they are, since they are not language entries.

The edge cases are mostly about keeping behaviour the same. `Fatal` still checks that the hook is set before calling it. `Rebuild` still passes an empty suffix. `AuswahlSetzen` still returns right after the fatal call when a tree membership is unknown. `Hover` still returns nullptr after reporting. `PlaceStep` still shows the message only while the first action is held with no tool chosen.

In the tests, `Call` holds an `EditingProblem` instead of an int, `messages` becomes a vector of problems, and the fixture's hook lambdas take the new signatures. The assertions should name the expected problems:
- Inconsistency with the ObjektErneuern suffix when renewal meets an unknown membership.
- Inconsistency with the Auswahl-setzen suffix when a drop meets an unknown membership.
- UnexpectedTreeMember followed by NotFound, in that order and with the hover suffix, from the hover test.
- Two NoToolEntry messages when placing without a tool, once pressed and once not.

This pins both the kind of each problem and its order. The language mapping belongs to the shell and probably deserves its own check there.